The directory session must trust the server's certificate on first use. During SSL negotiation it should accept a readable certificate and keep a copy. After a successful bind it should save that copy as the server's certificate file. A failed save must never leave a broken file, and the certificate's fingerprint should be logged.

Today this header offers only the -k command, which reconnects over SSL to capture the certificate again. The session code is gaining an SSL path that registers `verifyServerCertificate` through `ldapssl_set_verify_callback`, so the callback has to be declared here. That callback returns 0 to accept the certificate and -1 to reject it. It accepts a certificate it can read, keeps a copy, and trusts it for the process. The session also needs `hasCapturedCertificate` to know whether there is anything to save after the bind. It needs `releaseCapturedCertificate` to drop the copy when the copy is no longer needed.

I write to a temporary file beside the target with mode 0644, fsync it, then rename it over the target. Writing in place is the other option, but a failure partway would destroy a good trust file. A link planted at the name would also be followed. With the temporary file and rename, the old file survives any failure and a link is replaced rather than followed. Each outcome gets its own result. The function returns -6022 when the file cannot be created and -6023 when it cannot be written whole, so callers and the log can tell them apart. It logs the SHA-256 fingerprint so the user can check what was trusted. Whether the report table already has messages for -6022 and -6023 still needs a look.

Tests should pin down several cases. A write failure must leave the previous file unchanged. A symlink at the path must be replaced, not written through. The new file must have mode 0644. The callback must return -1 for an unreadable certificate and 0 for a readable one.